The lobby benchmark has the host say "PLAY" at a fixed vertical blank. On a busy machine the clients may not have joined and taken their slots by then, so the session starts short-handed or the run fails. The benchmark should start play only once every player is seated.

Right now BM_LobbyPlayToLockstep builds its setup with frontEndSetup and a fixed third argument of 1000. That argument is the blank at which console 0's script presses cross on "PLAY". The clients start only after gather sees the host in its lobby. They scan, join and pick a slot on a schedule of taps, and under load that can run past the fixed blank. So the timing is a race.

The shared helpers are moving to a signalled start. The host's script now waits for a "play" signal from the test, and playWhenSeated waits until the host's lobby lists every player with a slot, then gives that signal. frontEndSetup loses its playAt argument. The benchmark should call playWhenSeated right after gather and skip with its own error if the players are not seated. It should break out of the loop the same way the gather failure does. Waiting on the lobby state, rather than just raising the fixed blank, ties the start to the real condition. The later wait for "PLAY" and the lockstep timing stay as they are, so the measured span still begins at the host's "PLAY".